The numbered-file writer promises to create a new file and never change or follow anything that already exists. When the name holds no '#' in its file-name part, though, it quietly falls back to replacing that file in place. A caller that wants "always a new file" can therefore overwrite an existing one without knowing it. I want the writer to refuse such a name with a clear log line and leave the existing file or link alone. Callers that do mean to replace a fixed name should ask for that explicitly. Screenshots to a fixed name must still work, replacing a link there rather than its target.

Today `WriteNumberedFile` looks for the last '#' after the last '/'. When there is none, or the only '#' sits in a folder name, it calls `WriteFileAtomic(pattern, bytes)`, sets `written` to the pattern, and reports success. The header says so too: a pattern without '#' "is written as WriteFileAtomic writes". That fallback breaks the function's main promise, that the first free name is created new and nothing there is changed or followed. The existing test `FixedNameReplacesALinkNotItsTarget` even relies on it, passing `board.bmp` through the numbered writer and expecting the link to be replaced.

The root problem is that one entry point does two different jobs, and the caller cannot tell which one ran. I could keep the fallback and only document it better, but then a caller building a pattern from user input could still end up replacing a file it meant to leave alone. Instead, the numbered writer refuses a pattern with no '#' in its file name. It logs "Unable to write … : no '#' in the file name to number", clears `written`, and returns false. I rename it `WriteNewNumberedFile` so the name states the contract. The rename also makes every caller fail to compile until someone looks at it and chooses between new-numbered and atomic replace.

To let callers choose without copying the parsing, I expose a small predicate, `NamesNumberedFile`. It is true when the last '#' lies at or after the start of the file name. A path with no '/' works too, because `find_last_of('/')` gives npos, and npos + 1 wraps to 0. A '#' only in a folder, as in "da#ta/board.bmp", does not count. The writer reuses this predicate, so the two checks cannot drift apart. `written` is cleared before the check, so a failed call never leaves a stale name behind.

The renderer's screenshot path probably writes through the old function for both numbered and fixed names. It needs a look so that it checks `NamesNumberedFile` and calls `WriteFileAtomic` for a fixed name. A renderer test should pin that down. Asking for a screenshot at "board" with a link at board.bmp should leave a real file of the expected BMP size, keep the link's target untouched, and log "Saving screenshot at …/board.bmp". Any other callers of the old name need the same review, and the header comment needs rewording to list the missing '#' among the failure causes.

In this test file, the numbered cases only change to the new name; their expectations stay as they are. The fixed-name test becomes the place that pins the split. I set `written` to "before" up front so the test can prove it gets cleared. The predicate should be false for a plain name and for a '#' only in a folder, and true for "board#.bmp". `WriteNewNumberedFile` on "board.bmp" should fail, empty `written`, log "no '#' in the file name", and leave the link a link.

After that, `WriteFileAtomic` on the same name should succeed. It should replace the link with a regular file holding "picture", and outside.bmp should still read "player's own". That keeps the old link-safety guarantee, now owned by the function that really does the replacing.